The place readouts (sunrise, sunset, latitude, longitude) are translated by taking finished English sentences and patching words inside them: the leading label is swapped out, and a trailing N/S/E/W letter is swapped if it happens to follow a space. Any change in English wording quietly breaks the translation, and callers cannot get a value without its label. Readouts should be put together from a translated label and a value whose hemisphere letter is translated, with the bare value also available.

Today relabeledText receives the whole English line and a label. If the line does not start with that label, it translates the entire line as one key, which is how "Sun never sets" gets through. Otherwise it replaces the label prefix with its translation. It then checks whether the last character is one of N, S, E or W preceded by a space, and translates that letter. So the translation depends on parsing English output from the core code. A value that happens to end in such a letter would be rewritten, and a value without a label is never exposed.

I am replacing it with two small pieces. readoutValue takes the raw value and a hemisphere character. It appends a space and the translated letter only when the value is non-empty and the character is not zero. readoutText joins the translated label, ": " and the value, and returns an empty string when the value is empty, so a missing time gives no readout rather than a bare label. The callers have to change with it: placeTexts now works from SunEvents and from latitudeValue and longitudeValue. It sets the "never sets" and "never rises" wording itself and keeps each value separately. The header declaration needs updating. The single-argument readoutValue call probably relies on a default hemisphere, which I still need to check. I also need to confirm that the phrases the caller now translates are still picked up for the catalogue. Tests should cover these cases: an empty value gives an empty readout, a zero hemisphere adds nothing, an empty value gets no letter, and the label and the letter both come from the "Readouts" context.